The control-flood benchmark copies the daemon's main loop, and it has to keep doing so. The control server is getting a shared command rate, so that a client sending without pause cannot take the game's processor away. A waiting line may then have to wait before it is served, and the benchmark's loop must wait the same way the daemon's does. Right now the benchmark also reports only how late each tick finishes. That figure cannot tell a slow tick apart from a tick that woke late. The tick's own run time should be reported beside it, and each run should collect more samples.

Today `runTicks` polls the control descriptors with a zero time-out whenever `control.HasWork()` is true. Otherwise it sleeps until `nextTick`. After that it serves, runs `server.OnTick()` once the tick is due, and records one figure: the microseconds from `nextTick` to the end of the tick. The daemon's `Serve` loop makes the same choice, and the benchmark exists to measure that loop under a flood.

The control server is gaining a token bucket: `kControlCommandsPerSecond` commands per second after a burst of `kControlCommandBurst`, shared by all clients. `HandOnLine` will leave a line in the inbox when no token is left. That breaks the old contract of `HasWork`, which was "a line waits, serve it now". Under the bucket, a line that waits only for a token would keep the old predicate true. The loop would then poll with 0 over and over and spin the processor, which is the harm the rate is meant to prevent. So `HasWork` is being replaced by `MillisecondsUntilWork`. It returns -1 when no line waits, 0 when one may be served at once, and otherwise the milliseconds until a token is available. The daemon's loop takes the smaller of that value and the time until the tick. The benchmark has to make the same calculation, because it would not build without `HasWork`, and a benchmark with a different loop would measure something else.

The edge cases in the wait are these. The time until the tick is rounded up to whole milliseconds and clamped at 0 once the tick is overdue. A control value of -1 is ignored. A value of 0 wins and gives a zero-time-out poll, as before. A positive value shortens the sleep only when it comes before the tick. Everything after the poll stays the same: `Serve`, the `now < nextTick` check, and the rule that moves `nextTick` forward past a missed period.

The single figure mixes two costs. If the flood slows the tick, it shows up as lateness, and a late wake-up shows up the same way. I will take `Clock::now()` immediately before and after `OnTick`. The end time feeds both the existing due-to-done figure and a new run-time figure, kept in `quietRun` and `floodedRun`. The new counters are `run_p99_quiet_us`, `run_p99_flood_us` and `run_ratio`, reported beside the existing ones. `settling` becomes one vector declared outside the loop and passed as both sinks. Its two ticks per iteration still count on neither side, so it does not matter that it collects both kinds of figure. Raising the run from 8 to 16 iterations doubles the samples on each side, which makes a p99 less dependent on one stray tick.

One more place needs a look: the integration test for a client that sends and never reads. With the rate, that client's answers build up more slowly. It may be dropped because its output stopped moving before it reaches the output bound. The test should accept either `reason=output_overflow` or `reason=send_stalled`, and it should poll the log for a while rather than wait for one pattern. It must still check that the game is served afterwards.

For the benchmark itself, the important checks are these. The flood still gets answers, so the skip on zero commands must not fire. `commands_per_s` should now sit near the configured rate instead of whatever the processor allows. The quiet and flooded run-time p99 values should stay close, since a flood should no longer add work to a tick. The main lateness ratio should show no busy spinning while the bucket is empty.